The replace-live-database tests set up the same fixture by hand in each test. That fixture is a fresh folder holding a live database with 3 areas, plus either the live file itself (for compaction in place) or a separate backup with 5 areas (for restore). The copies can drift apart. The seat helpers that add an area also begin and commit a transaction by hand, so a failed insert can leave the transaction open. I want one shared setup and scoped transactions in these helpers, so the tests stay consistent and a failure cleans up after itself.

Today both ASeatConnectingDuringTheCopyIsRefusedAndLosesNothing and IsRefusedWhileAnotherSeatHasTheFileOpen start with the same eight lines. Each makes a new folder, builds "tvdata.Dat" in it with MakeDatabase(live, 3), and sets source to live. When r.restore is true, it instead makes a second folder holding "tvdata.dat" with 5 areas. Everything after that reads folder, live and source. Separately, AddArea opens a Workspace, calls ws.BeginTrans(), runs the INSERT, and calls ws.CommitTrans(). If Execute throws, nothing rolls back, and the seat's workspace is left mid-transaction while the test reports something else.

For the setup, I'll add a small Files struct holding folder, live and source, built by MakeFiles(r). Each test then binds const references with the old names. That keeps the rest of each test body unchanged and the edit small. A gtest fixture class could do the same job, but the tests loop over kReplacements inside one TEST and need fresh files per iteration. A plain function called inside the loop fits that shape better. The helper keeps the distinction the two modes rely on. For compaction, source is the same path as live. For restore, it is a different file with a different area count, so Areas(source) gives a distinguishable expected list.

For the transaction, I'll replace the BeginTrans/CommitTrans pair with dao::Transaction tx(ws) and tx.Commit(). I expect the guard rolls back in its destructor when Commit was never reached, but I should check that in its implementation before relying on it. The same hand-written pair appears in the Login test's addArea lambda (TheCompactionKeepsOutASeatThatConnectsDuringTheCopy), so I'll convert that too. It's worth grepping for other BeginTrans/CommitTrans pairs in test seats.

There is no new behaviour to pin down, so the existing tests are the check. Both modes must still run under SCOPED_TRACE. The restore case must still compare against the 5-area backup and the compaction case against the 3-area live file. The forked seat's insert must still commit and be visible afterward.